Label's setters for caption, word wrap, border style and font each repeat the same "refit if auto-sizing, then repaint" steps. The copies can drift apart, and a new property could easily miss the refit. These setters should share one path, with behaviour unchanged.

Today setCaption, setWordWrap, setBorderStyle and setLabelFont each store their value. Then each one calls fitToCaption when mAutoSize is set, followed by update. setLabelFont first hands the font to setFont. setBorderStyle returns early when the style is unchanged, and that guard stays. Every setter needs the same rule: an auto-sized label fits its caption again, and every label repaints. Putting that rule in one private helper, declared beside fitToCaption in the header with a short comment, makes the intent explicit. I keep calling fitToCaption only through this helper, so no setter can skip the repaint.

This is a pure consolidation, so behaviour must not change. setAutoSize and setElideMode still need a look to decide whether they should use the helper too. Tests should check two things. With auto-size on, changing the caption, font, wrap or border resizes the label. With it off, the size stays the same but the label still repaints.